Board scripts are read completely into memory before they run, so a very long script (for example one generated from a long capture) costs memory in proportion to its size. The runner also has to make two passes over the script: one to check every line and learn the rate and length, then one to render. Scripts should be read one line at a time, from a file or from text, in bounded memory. Line numbers should not overflow on huge inputs.

Today the host reads the whole script file into a string and parses it into a BoardScript holding a vector of ScriptCommand. The runner walks that vector once to find the rate for the WAV header, and then walks it again to render. With the new rules (a length budget, refusing a render longer than a WAV can hold before any file is opened), the runner needs a complete checking pass and then a render pass. Keeping every command in memory for both passes is what makes memory grow with the size of the script. I'll add a BoardScriptReader with Next, error and Rewind, so the runner can check the script, rewind it, and render from it without ever holding more than one line. Input is either a string_view or a FILE*. The FILE* path uses a fixed 64 KiB buffer and reads from the start of the file; the caller closes the file, not the reader.

Lines are capped at kMaxLine bytes so a file without newlines cannot make the line buffer grow without limit. ScriptCommand::line becomes int64_t to match line_number_. Errors take the form "NAME:LINE: message". Rewind can fail when the input is a pipe that cannot be read again, so it returns false with error() set, and the runner passes that error back.

Tests should cover:
- A line longer than the limit is rejected.
- The last line is read when the input has no final newline.
- Reading stops at 'end'.
- Text input and file input give the same commands.
- After Rewind, Next gives the commands again from the first line.
- The line number in an error message is correct.